The section divider comments ("// --- Title ---...") are not uniform across the sources. Some stop one column short of the others, and a few are split over two lines, with the title on one line and the dashes on the next. I want every divider on one line and all of them the same width. I also want the end of the carry-less folding path to stop relying on an over-aligned stack buffer.

In this file the two dividers, "Eight table lookups for every eight bytes" and "Carry-less multiplication", are each one dash shorter than the width the other rules use. I will add a dash to each so they end at the same column. In the companion sector-layout header, the Mode 1, Mode 2 and ECC dividers have been wrapped onto two lines, probably by the formatter because they ran past the limit. Each goes back onto a single line at that same width. These are comment-only edits and change no behaviour.

The one change to code is at the tail of the folding routine. The remaining 128-bit lane `one` is written to `folded` and then passed through `crc_table` with a zero seed. Today that buffer is declared `alignas(kLaneBytes)` and written with `_mm_store_si128`, so correctness depends on the alignment request being honoured for a local array. `_mm_storeu_si128` on a plain `uint8_t` array does the same thing without that dependency, and an unaligned store is cheap on current x86 parts. The bytes written do not change, so the result must stay identical. A test should therefore compare the folded path against the pure table path on lengths that do and do not leave a remainder after the 16-byte loop, with `p` at several offsets.